When a device publishes its observed values unasked (burst mode), the desktop tool gives no sign of it or of how often the values come. While the Observe page is open, the status bar should show the published rate. The indication should vanish once the device stops publishing.

Today DeviceTools taps the link for history and the trend feed, and it shows recording and history state in the status bar. Nothing there tells the user that the device is bursting, or at what period. I'll add a rate-tracking listener on the same tap. It feeds a status-bar label that is visible only when the Observe page is the frame on show. The label must refresh when frames arrive, when the page changes (placeTrend) and at housekeeping. The hard part is stopping. Once the device stops publishing, no frame comes in to clear the label, so housekeeping alone could leave it stale for a long time. I'll schedule a clock callback at the moment the rate would lapse. It is guarded by a weak_ptr so it does nothing after DeviceTools is gone, and it ignores itself if a newer check has replaced it.

The test should open Observe, turn burst on with updatePeriod 500*32 and advance the clock 3000. It expects the label to read "published every 0.5 s". Then it turns burst off, advances 2000, and expects the label hidden.